The pack and unpack code each carry a private copy of the same two behaviours. One opens a source file and keeps asking for the right disk until it opens or the user cancels. The other shows a stop message, stops the run and returns a result code. The copies already differ: the pack side only takes a C string for the message, so every formatted message has to be converted first. Any future change to the disk prompt or the stop dialog would have to be made twice. I want one shared version that both sides use, with the same dialogs and the same return codes as today.

Today the anonymous namespace of the pack file defines OpenSource and StopWith, and the unpack file defines its own pair with the same names. OpenSource loops on plat::OpenFile(source, "rb"). When the open fails, it shows kMsgSourceUnreadable under kCaptionConfirm with flags 0x41. Any answer other than 1 calls StopRun and returns nullptr, and the callers turn that into kSourceUnreadable. StopWith shows its text under kCaptionStop with flags 0x10, calls StopRun and hands back the result it was given. The two OpenSource bodies are the same. The StopWith versions differ only in their parameter: the pack one takes const char*, so every Format result there ends in .c_str(), while the unpack one takes const std::string&.

The cause is plain duplication. The helpers were written file-local, and each file got its own copy rather than sharing them. Nothing is broken yet. But the disk prompt and the stop dialog are user-facing, and they should not be able to drift apart between packing and unpacking. The signature mismatch is already a small case of that drift.

I'll move both into a small shared fileops header with its own implementation, and give them clearer names: OpenSourceAskingForDisk and StopRunWith. The unpack file already includes the pack header, so I could expose the helpers there instead. But the pack header is about packing, and unpack code reaching into it for a generic stop dialog would tie the two together for no good reason. A neutral header that both include keeps the dependency flat. Keeping the bodies unchanged matters more than tidying them. The same flags, captions, message constant and return-1 test carry over exactly, so behaviour is identical for both callers.

For the message parameter I'll take const std::string&, as the unpack side does. That accepts the Format results directly and still takes the msg:: constants such as kMsgNameTooLong and kMsgSameName through implicit conversion. All the .c_str() calls on the pack side can then go. The cost is a temporary string built for literal messages, which is nothing next to a modal dialog. The function must still return the result it is handed, because every call site writes return StopRunWith(...). The file handling around the calls does not change. PackFile still closes `in` before its size stop, still calls DropTempFile before each stop after encoding, and still treats a null return as kSourceUnreadable at both open points.

Beyond the two source files, the new implementation file probably has to be added to the build list. It needs the includes the helpers relied on, namely the message table, ShowMessage, StopRun, the platform layer and Format. Some of those may then be removable from the two callers, though that needs a look before I drop any. I should also check that nothing else in the tree declares a StopRunWith or OpenSourceAskingForDisk that would clash now that they leave the anonymous namespace.

A test should pin the shared behaviour down once. When the file exists, the open returns a handle with no prompt. When it is missing and the prompt answers 1, it asks again, and it returns the handle once the file appears. Any other answer must stop the run and return null. StopRunWith must show its text under the stop caption, stop the run, and return exactly the code passed in, whether it is given a literal or a formatted string.